Every fuzz target defines its own private copy of the same trap-on-failure check helper. Having these identical copies spread across the targets is noise and invites drift. Property checks in the fuzz targets should go through one shared helper that all targets use.

Right now this target, like several others (the TS/PS stream readers, the ES info and frame parsers, the PES reader, the ring buffer target), carries its own `Check(bool)` in an anonymous namespace that calls `__builtin_trap()` when the condition is false. The trap is what makes libFuzzer report a crash together with its input, so the behaviour is fine. What is wrong is that the same four lines are copied into every file. The ring buffer target already uses the fuzz-input header, so I'll put one inline `FuzzCheck` there, with a comment saying what it is for. I won't make it a macro or an assert, because assert can be compiled out.

In this file I add the include, remove the local `Check`, and rename the two call sites: the frame size bound in `OnFrame` and the `TspsReadClose` result. The anonymous namespace stays, because `kFrameSize` and `OnFrame` still live in it. In files where the namespace held only `Check`, the namespace goes too. Nothing about behaviour should change, so the existing corpora should run exactly as before, and every target should still build once its local helper is gone.